The animation sources and tests have drifted from the project's formatting rules. Several lines run past the column limit: IsClear is a one-liner, the render-test SetUp has long system and spawn calls, and there is a long clip literal. Some include blocks are out of the usual order, and aligned comments and wrapped arguments no longer match what the formatter produces. Running the formatter over these files should be a no-op. Reformat them to match, without changing any behaviour, so that later diffs carry only real changes.

In this GL animation test, IsClear packs three channel comparisons onto one long line. SetUp has an AddSystems call and a SpawnWith call whose line breaks do not follow the formatter's greedy packing. The Clip literal for "slide" runs well past the column width. The sibling test and source files have the same drift: long for-loop bodies, aligned trailing comments, lambda bodies indented against the wrong column, and an include block where the file's own header is not first and the system header sits among the standard ones. None of it is semantic. The file was probably edited without running the formatter afterwards.

The fix is to apply the project's formatter configuration rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable when it is rerun. In this file that means breaking IsClear's body onto its own line. The screenshot-capture system gets wrapped after korrin::Render. The camera spawn is joined onto one line, since it now fits. The Clip call breaks after its open paren and keeps the lambda inline. Elsewhere the tool moves the anim.h include to the top as the main header and puts unistd.h with gtest. I accept its odd packing of two case rows onto one line in the duration table instead of fighting it, since hand edits would just be undone on the next run.

Nothing in the logic changes: the tolerance of 3 in IsClear, the camera at z 5, the clip with its keyframe positions, and the capture system in Draw2D all stay as they are. No new test is needed. The existing suites must still compile and pass, and running the formatter again should leave these files untouched.